The face editor's Set Font button opens the toolkit's stock font chooser, which offers face, size and style but no colour. A text layer's colour therefore can't be chosen there: accepting just keeps the layer's old colour. I want the font dialog to include the text colour, so that one choice of face, size, style and colour re-renders the selected text layer. Cancelling should change nothing. The chosen font should also carry over to the next text layer that is edited. This behaviour should be covered by a test.

Right now btnSetFontClick finds the selected TBitmapTextLayer and copies its CaptionFont into Doc->TextFont. It then calls QFontDialog::getFont directly. On cancel it returns. On accept it builds the new font with fromQFont but passes the layer's existing CaptionFont.Color through unchanged, because QFontDialog has no colour control. A second problem is that the call is a static modal dialog, so no test can drive it. The form already exposes its other dialogs as replaceable std::function members, such as ColorDialog1 and AskAddToBox. I'll add a FontDialog1 member of the same kind, taking a TFont32 by reference and returning false on cancel. The header only needs a forward declaration of TFont32 for it.

A separate colour button on the form would be the smaller edit, but a font here is a face, size, style and colour together. So I'd rather build one dialog: a non-native QFontDialog with no buttons, embedded as a widget, plus a colour swatch that opens QColorDialog and an OK/Cancel box. TFont32 stores colour in window byte order, with red in the low byte. That means I read it back into a QColor byte by byte and write it out with windowColor. One edge case: when the stored face isn't installed, the chooser would otherwise start on a missing family and not offer bold. I start it instead at the family QFontInfo resolves to.

The test installs a cancelling FontDialog1 and checks that the first layer's bitmap width doesn't change. It then installs one that expects "Tahoma", sets Height 48 and colour 0x0000FF. After accepting, I expect CaptionFont.Height to be 48, a wider bitmap, and at least one opaque pixel that is strongly red. Last, selecting the second layer should show "Caption" and re-render it at height 48 and wider. That last part probably relies on the existing selection path reapplying Doc->TextFont, which I still need to confirm.